Comparing the current list with a saved JSON Lines list has three gaps. Reading is slow on large lists because every string is decoded one byte at a time, even though most of it is plain ASCII. A list that has only a "path" per row is rejected because "name" and "folder" are required, so simple path lists from other tools cannot be used. A saved row's "created" time is never read as a time. I want path-only rows accepted, created times read with the same rules as modified times, and large lists loading quickly.

The string reader in the parser walks each character, checks for control characters, escapes and UTF-8, and appends one by one. Nearly all of a saved list is plain ASCII with no quotes or backslashes, so I add a fast path. From the current position I scan while the byte is at least 0x20, below 0x80, and is neither '"' nor '\\'. I append that whole run at once and continue. When the run is empty, the existing per-byte logic runs unchanged, so control characters, escapes and multibyte sequences are still handled and rejected exactly as before. A test should check that strings mixing ASCII, escapes and UTF-8 decode the same as before, and that a raw control character still fails.

For path-only rows, I don't want a second code path in readJsonLine. When neither "name" nor "folder" is present and "path" is a string, I add both members: the folder is everything up to and including the last '/', and the name is the rest. When there is no '/', rfind returns npos and adding one wraps to 0, so the folder is empty. After that, bytesOf and the existing check that path equals folder plus name run as usual, and any name_b64 or folder_b64 is still checked against the text. If only one of name or folder is present, I do not synthesize anything. Tests should cover "a/b/c.txt", a bare "c.txt", and a path ending in '/', which gives an empty name.

The modified handling already resets the field, allows null, and requires an ISO 8601 time with an offset. I turn it into a loop over the pairs modified→row.modified and created→row.created, and the error message names the key. The header gains the created field and the updated contract. I still need to check whether the texts loop afterwards skips "created", or whether it also stays as raw text. Tests should cover a valid, a null and a malformed created value.